The dialog button and dialog picture tables are each served by an accessor that builds a lazily initialised vector on first call. `DialogButtons::Looks()` is also public in the header, even though it seems to be used only inside its own source file. Nothing needs lazy construction or a shared vector here.

I'd like these tables to be plain file-private constant data. The class interface should shrink to what callers actually use. Includes should reflect what each file really depends on. Generated resources and previews must come out exactly as before.

Right now `DialogButtons::Looks()` returns a reference to a function-local static `std::vector<Look>` holding the five button looks (YES, NO, OK, Cancel, Quit). `Find` and `Generate` both loop over it. `DialogPictures` has the same pattern in `DialogLooks()`, which `AddPreviews` reads by index and `Generate` iterates. Neither accessor does anything a constant array in the anonymous namespace can't do. The public `Looks()` declaration is the only reason the header includes `<vector>`, and it widens the class surface for no clear caller; I still need to grep the project to confirm nothing else uses it.

I'll move the button data into a const array at the end of the anonymous namespace, with a local alias for `Symbol` so the rows stay short. I'll point `Find` and `Generate` at it, then delete the declaration and the `<vector>` include from the header. I'll do the same for the dialog looks, indexing the array directly in `AddPreviews`.

The one real risk of going from function-local statics to namespace-scope objects is initialisation order. The arrays hold `std::string` members and `Palette` colours, so they are dynamically initialised. If the `Palette` constants aren't constant-initialised, or if anything calls `Find` or `Generate` during another translation unit's static initialisation, the data could be read too early. I'll check how `Palette` is defined. Generation probably only runs from main-time code, but that deserves a look.

While I'm tidying, I'll add `<cairo.h>` to the content files that probably use cairo directly rather than relying on a transitive include. I'll also drop the `SceneKit::Landscape` helper, which looks unused, after confirming it has no callers.

A test should pin the resource names and their order (each look's Up then Down bitmap). It should also check that `Find` still returns the right look by name, and that the previews are unchanged.